The drag selection code lives inside the clipboard header, which makes the clipboard carry drag concerns (QDrag, timers, MIME formats) it otherwise has no use for. The drag's XdndSelection also needs to behave more like a proper selection owner. Hosts that ask for the selection's TIMESTAMP at the drop, or convert with a time from before the drag began, should get consistent answers. The drag code should become its own unit so the clipboard stays about text.

Today the clipboard header declares DragSelection next to Clipboard. It holds a QPointer to the QDrag, a QTimer that takes the selection over inside the drag's loop, and an offer number. That is why the header pulls in QPointer and memory and forward-declares QDrag and QTimer. On the implementation side, the clipboard source includes QDrag, QMimeData, QUrl and QTimer, reserves an XdndSelection atom, and builds the DragFormats list (moz-url, UTF8_STRING, STRING and so on). ClipboardService offers a drag's formats with no time, and withdraws them under one number.

I want the drag side in its own header, with the services it needs from the clipboard's thread kept narrow. The new services are offerDrag with the drag's time, keepDrop, and withdrawDragOffer. With the time, the service can answer TIMESTAMP and probably refuse conversions that name an earlier time. keepDrop lets the data outlive the drag until the target has finished the drop. DragOffers numbers must stay unique per process, so one drag's end never withdraws a later drag's data. The clipboard header then loses QPointer, memory and the QDrag/QTimer forward declarations. I also fix its comment to point at the new header, and ImportView includes the new header instead.

The helper test gains "position", "stamp" and "early" lines. A test should check that the stamp at the drop is the drag's time and not 0. It should also check how a URL request timed a millisecond before that is handled, probably refused. The clipboard field test moves onto a shared X11 client fixture, so drag tests can reuse the same display setup.